Three runlog tests — record files, the run log and the history — each carry their own copy of the setup that finds a folder the running user cannot create (a write-locked folder, or /sys when running as root) and records the system's reason. The copies have already drifted in comments and skip messages. The setup should live in one place so that all three tests behave the same way.

Each of the three tests makes a "locked" folder inside a TempFolder with only owner read and exec permission. As root it uses /sys instead, since permissions do not stop root. It then tries mkdir on a "mavrek-test" child and skips when that call succeeds or fails with ENOENT. Otherwise it keeps strerror(errno) as the expected reason. Only the record-files test prints a skip message. The duplication is the problem, so I am moving the logic into the shared runlog test header as a helper, FolderThatCannotBeMade. It returns an optional holding the path together with the reason: the reason depends on errno right after the probing mkdir, so it has to be captured there. Returning nothing covers both skip conditions.

In the record-files test, PrepareStateFolder gets the path itself. RunLog::Open and AppendHistory get run.log and history.jsonl under that path. All three skip with the same message. The header needs sys/stat.h, unistd.h, cerrno, cstring, filesystem, optional and string. The assertions should stay the same: "cannot create it: " plus the reason, or ": reason; the run goes on without it".